Nudging a selected control with the arrow keys in the form designer records one undo step per key press. Holding an arrow key fills the history with dozens of "Move Button1" entries, so undoing a single nudge takes many presses. Consecutive arrow nudges on the same item should merge into one undo step, labelled "Move <name>". Selecting another item and nudging it should start a new step.

Each arrow key press on a selected component currently moves it and pushes its own history entry. A run of nudges then becomes many undo steps, one per press. I want nudges to coalesce while the target and the kind of edit stay the same. When the user nudges the same item again with nothing else in between, the new move should fold into the current top entry, not push a new one. Merging should stop once the selection changes, once another edit is recorded, or after an undo. Direction should not matter, since Right then Down on one button is still a single "Move Button1". The merge should probably key on the item's identity and not on a pointer, because undo reloads the document and creates new objects.

The test clicks Button1, presses Right three times and Down once, and checks three things. History().UndoSteps() should be 1, the label should be "Move Button1", and the left coordinate should be 21. Then it selects the form and presses Left, which should make a second step. Two undos should bring Button1 back to left 18 and top 24 and leave the document unmodified. That last check confirms the merged entry keeps the position from before the first nudge.